Today, clearing the local account session quietly ignores a keyring that is locked or unreachable. That is fine when a new sign-in replaces the session. On an explicit sign-out it is wrong: a token left in the keyring restores the session at the next start. Sign-out should report that failure. Sign-in should still go through. The clear should also use the state's own credential store, not the process-wide one.

Right now `clear_account_session` resets the cache, deletes the session rows in a transaction, and removes the token entry through `platform::credential_store()`. It forgives any `CredentialError::Unavailable`. That one rule covers two callers with different needs. When `unlock` or `signup` clears before `take_session`, the new in-memory session replaces the old one, so an unreachable keyring is harmless there. For a plain sign-out, a token left behind brings the user back as signed in. So I'll take a parameter saying which case applies, and default it to the strict one so sign-out needs no edit. The sign-in paths pass the lenient value. Only `Unavailable` is forgiven, and only in that mode. Any other failure is still reported, and the in-memory token is still reset either way.

The global store accessor is going away. The state now carries `credentials`, so the removal must go through `state.credentials`. Tests should pin three things. First, sign-out with an unavailable memory store returns an error and still ends the session in memory. Second, unlock or signup with that store succeeds. Third, failed deletes, as opposed to an unreachable store, fail in both modes.